A few CreateButton calls for the Save As buttons are wrapped differently from the neighbouring button calls: the argument list is split across two lines. The wanted outcome is uniform formatting that matches the project's formatter, so these calls stop standing out and stop producing reformatting noise in later edits.

In ShowResults, the print button's CreateButton call breaks after the assignment and puts the whole argument list on one indented line. The saveAs call beside it keeps the first arguments on the assignment line and moves L"SaveAsButtonKlick" and 0 to a continuation line aligned under the open parenthesis. The dialog that creates saveButton_ has the same pattern, while its closeButton_ call uses the break-after-assignment style. The likely cause is a change in the formatter settings, probably a new column limit or penalty setting, that these lines were never re-run through. Any code touching them would pick up unrelated whitespace changes.

The fix is to re-wrap only these calls so they match their neighbours. Arguments, order and behaviour stay the same. Running the formatter over the whole file would also work, but I keep the edit to these calls so nothing else in the file moves. It is worth checking other files for the same split. No behavioural test applies. A formatter check run in dry mode should report no changes.